The event loop runs a single io_context shared by a pool of threads, so any connection's handlers can run on any thread and need their own serialisation. Servers need a way to give each new connection an I/O context whose handlers never run concurrently, so per-connection strands become unnecessary.

Today EventLoop::Impl holds one asio::io_context, built with a concurrency hint of the thread count, and start() launches that many threads all calling run() on it. context() hands out that one context to everyone, so any connection's handlers can land on any thread. Each connection then needs a strand, and work bounces between threads. I want one io_context per thread instead. Each is built with hint 1, gets its own work guard, and runs on its own thread. context() returns the first of them, for timers, signals and the outbound client. A new connectionContext() hands out the contexts round-robin through an atomic counter with relaxed ordering, since it only spreads load.

threadCount() now reports the number of contexts. stop() clears every guard and stops every context before joining. Callers that wrap connections in strands can probably drop them, but each one still needs a look. Tests should check that successive connectionContext() calls cycle through threadCount() distinct contexts. They should also check that a restart after stop() works.